A signed-in agent with no window open keeps waking up. The keep-alive timer fires on schedule even though nothing can use the session until a window opens. An idle agent should stay asleep, and the session should be treated correctly once a window opens again.

Today handleKeepAliveTimeout runs on every tick of keepAliveTimer_. When there is no browser window and no recorded activity, it just returns, so the timer keeps waking the process for nothing. Stopping the timer at that point is the obvious fix. The catch is that ticks stop counting, and keepAliveTicks_ is what eventually leads to getMenu. If I only restart the timer, a long rest would look like no time had passed. So I record when the rest began in a QElapsedTimer, keepAliveResting_. When createBrowser opens a window, a new resumeKeepAlive adds the elapsed time divided by the interval to the tick count. Then it invalidates the marker and restarts the timer. I guard the division with qMax(1, interval).

On edge cases: resume must do nothing when we are not authenticated, when the timer is already running, or when no rest was recorded. setIsAuthenticated resets the ticks, so it also has to invalidate the marker, or a stale rest would be counted after a new sign-in. The header needs the QElapsedTimer include, the member, and the method declaration. A test should check that the timer stops without a window or activity, and that reopening a window restarts it with the right number of ticks added.